The control panel should still start and work when the speaker library (Kv20DAL.dll) is missing. Today it probably cannot run at all without it. It should behave as it does on a board without the equaliser, including the About box's board line.

When the main frame has no board id, the About box's ShowBoardId builds a CSpeakerInterface straight from Kv20DAL.h and calls Initialize. The Preferences page holds and initialises the same class. Because both use the library's class directly, the executable probably depends on Kv20DAL.dll at load time, so a missing DLL stops the panel before any code runs. I want one wrapper in the control panel's driver folder. It keeps the same Initialize(&info, nullptr) shape, returning kKvOk and filling TAudioInfo, but reaches the library only when asked, and it returns failure if the library is absent. That is simpler than guarding every caller separately.

Both users switch to it: the About box and CPagePrefs, including its header's member type. On failure the About box just leaves its text unset, and Preferences leaves m_bSpeakerReady clear. The test moves the DLL aside, opens Preferences, and checks four things: the panel opens, every equaliser control is hidden, the equaliser is never initialised, and the sheet closes and the process exits.